A hostile writer can put a huge "e" value or an entry with thousands of fields on a stream, and the fetch connection reads all of it. The reader should bound what it keeps. An entry that is cut this way should be dead-lettered as malformed, with its real size logged, and never parsed.

Right now spawn_entry takes the "e" field as an optional string, and run_entry only compares text.size() against max_envelope_bytes. Once the reader keeps only the head of an oversized value, that check breaks. A cut head can be shorter than the cap and would go on to parsing. The log would also report the head's length rather than the real one. So the pipeline needs to carry more than the text. It needs a cut flag and the size the server sent. I'm adding a broker type for this. It converts implicitly from an optional string, a string, or nullopt, so callers that pass whole texts keep compiling. The declaration here, the Handoff spawn signature, entry_task and run_entry all switch to that type.

The path in run_entry works like this. A missing text still goes to the DLQ as before. A cut entry, or an oversized one, goes to the DLQ with a prefix of the kept head as the payload, and "len" is logged as the reported size when the entry was cut. There is one edge case. An entry that is cut only because it has too many fields can still have a short, whole "e" value, and it must still be treated as cut. Tests should cover this. A full batch of entries exactly at the limit must arrive whole. A 300,000-byte value must come back with its head and its true size. The 20,000-field entry must be flagged as cut. The next entry must be read whole, and a PING on the same connection must still get PONG.